A script's sprintf-style format can ask for any field width or precision, such as "%999999999d", a '*' width of 100000, or "%.100000f". Today the host formats that without question and can build a gigantic text in memory before noticing that it will not fit the script's buffer. Such formats should fail cleanly with the bad-format error, with a bounded amount of work and memory. Ordinary long results must still come out whole; for example, a 1000-wide field followed by more text must not be cut. A negative '*' width must keep meaning left adjustment.

Right now ParseConversion steps over the width digits without recording them. It accumulates precision digits into an int with no bound, so a long enough digit run overflows. CheckFormat resolves a '*' precision from the argument words and checks that text arguments are readable, but it never looks at the size a conversion will produce. FormatArguments then hands the whole thing to qel::FormatStrV, which builds a std::string as large as the format demands. A script can therefore make the host allocate and fill an enormous text. The script only learns that it did not fit its buffer afterwards.

I want two layers of defence. The first is in the checking pass. ParseConversion should record the literal width as well as the precision. Both accumulators stop growing once the value passes a cap of 65536. The value then stays above the limit, but even a long digit run can no longer overflow. A '*' width gets a sentinel, like the existing -2 for precision, and CheckFormat reads the real value from the argument word at the current offset. The precision star lives in the last star word, so the width's word comes first. CheckFormat rejects a width outside plus or minus the cap, and a precision above the cap. A negative '*' width is legal and means the same size left-adjusted, so its lower bound must be symmetric. A negative '*' precision just means "no precision", so I only bound precision from above.

Width and precision caps alone do not bound the total output, because a format can repeat many conversions. So the second layer is in FormatArguments. Instead of FormatStrV, I call qel::FormatV into a buffer that starts at 256 bytes and doubles. I stop growing and return kSysBadFormat once the room reaches a 1 MiB ceiling. FormatV truncates, so I accept a result only when length + 1 is strictly less than the room. That way a text that exactly fills the buffer is never mistaken for a complete one. Each attempt needs a fresh va_copy of args, because the va_list is consumed.

Edge cases I want to be sure of are these. A width of exactly 65536 passes. A star width of -3 left-adjusts. A result longer than 256 characters must go through the growth loop and come out intact, not cut at the first buffer size. The cap on digit accumulation must not change how the parser advances over the digits.

Tests should pin these down. "%999999999d", a '*' width of 100000, and "%.100000f" should each fail with kSysBadFormat. "%*d|" with -3 and 7 should give "7  |". A "%1000d|%s" write into a 1200-byte array should return 1004 and produce 999 spaces, then "1|end". That last case proves the buffer growth keeps long texts whole.